Start-up now loads the schema files and generates their output on several threads, but the start-up benchmark still loads and generates one file after another in its own loop. It no longer measures what start-up actually does, and it cannot show what the threads gain. The benchmark should load the way start-up does and compare one thread with every processor. It should also stay sound on long runs: nothing slow or unrelated should be timed, and neither the disk, tmpfs memory nor the traced main log should keep growing until the run is distorted.

Today the benchmark's Archive::Load lists the .xsd files, sorts them and, for each one, calls LoadXmlDocument and LoadSchema itself. Archive::Generate is separate: it calls GenerateSchemaFiles for each schema and then CreateSchemaEnumIncludeFile. Start-up now goes through LoadSchemaSet, which takes the sorted paths and a SchemaSetOptions holding the generate flag, the two output directories and a thread count. Its workers interleave loading and generating, and they log in file order. So the benchmark is timing a sequence that start-up no longer runs.

I plan to make Load build the sorted full paths, fill SchemaSetOptions and call LoadSchemaSet. It will move the schemas out and return false if the set failed. When generating, it will still call CreateSchemaEnumIncludeFile on the whole list afterwards, because the set does not write Schema_Enum.h. Load will take two extra arguments: whether to generate, and a thread count, where 0 means one thread per processor. BM_StartupGenerate has to go. Generation now happens while loading, so "generation on schemas loaded beforehand" no longer matches any real code path, and timing it separately would measure a fiction. BM_StartupLoad gets a thread argument. BM_StartupTotal gets a third argument for threads. I will use ArgsProduct with the thread values ordered {1, 0}, so the single-thread figure prints first. BM_FloorWriteFiles only needs generated content to write, so it loads with generate set on every processor. The header comment needs rewriting to describe the new arguments and the dropped benchmark.

With threads in play, some side costs inside the timed region become more visible. WriteCalls runs before and after each timed start-up, and it uses an ifstream, which allocates and parses through iostreams. I will read /proc/self/io with plain open and read into a 1024-byte buffer, find "syscw:" with strstr and parse it with strtod. It returns -1 if the open or read fails or the key is missing. This read is a read(2), so it does not affect the write count being measured.

Long runs have two growth problems. First, Fresh creates a new output pair every iteration and never removes old ones. The comment explains why: removing thousands of files just before writing would time ext4's inode allocation after a mass deletion. On tmpfs, though, all those pairs sit in memory. I will keep the last 16 pairs (kKeptPairs) and remove_all only the pair that many generations old, using an error_code so a missing directory is not fatal. Deleting that far back probably disturbs ext4 much less than emptying the directories about to be written. Second, a traced start-up adds about 34 MB to the main log. I will add ClearLog, which calls ftruncate on the log fd, and call it from PrepareOutput, which runs while timing is paused. A failed truncate aborts, because continuing would produce figures that cannot be trusted.

Some edge cases follow from LoadSchemaSet's result. On failure it still returns the schemas before the first failing file, so Load moves them out before returning false. Callers only skip with an error, so that does not matter here. With threads set to 1 the set should behave exactly like the old sequential path, which is what makes the one-thread figure a fair baseline.

The correctness check belongs in the generator tests rather than the benchmark. That test should pin down that several threads give what one thread gives: the same schemas in the same order, the same failure index and kind, and identical generated files and log text. It should use files of different sizes so that threads finish out of order. Its cases should include no failure, unreadable XML in the middle, a bad type in the middle, and the first file refused.